The parameter sweep test takes each picture by reading the editor's window again after the stage has rendered a frame. That second read is not tied to the frame the stage asked for: a paint posted in between can land in it, and it costs an extra readback. As a result, the "two frames in a row are the same" settling check may compare the wrong pictures. Each picture should be exactly what the requested frame drew.

Today the sweep's Picture::read takes the editor's width and height and calls readEditorWindowBytes over its local bounds. This happens after stage.renderSettledFrame() returns, so the bytes are whatever the window holds at that moment, not the frame that call produced. The settling loop renders up to 60 frames and stops when two consecutive pictures match. If a picture can include painting that happened after its frame, that match means less than it claims. The stage already keeps the last frame it asked for, and stage.frame().window carries rgba, width and height. So I replace the readback with a factory, Picture::of, which takes the stage and copies that window. This drops the dependence on the editor, and both the settle-after-a-change step and the easing loop use it.

Equality still compares only width and rgba, which is fine since the buffer size already encodes the height. One edge case: if renderSettledFrame fails, frame() probably still holds an older frame. The existing drawn flag records that failure, so the test still fails rather than passing on stale pixels. The steady-window helper in the components tests moves the same way, comparing stage.frame().window.rgba between frames and skipping frames marked animating. The sweep should still settle within its 60 frames for each parameter, and should now do so from the stage's own frames.